The tool and its tests should build and run on non-Unix platforms such as Windows, not only on Unix. Today the error messages in writeFile pass a path straight to printf-style formatting, which breaks where paths are not narrow strings. The messages should still name the file.

writeFile reports two failures on stderr: when there are no bytes to write, and when the ofstream fails after the write. Both messages pass path.c_str() to fprintf with %s. On Unix, std::filesystem::path holds char, so this works. On Windows, the native value_type is wchar_t, so c_str() returns a wide pointer. That either fails to compile or prints garbage through %s. Calling path.string().c_str() gives a narrow std::string on every platform, and its temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call.

I could use %ls with a wide string, but that form would be wrong on Unix. string() may not convert characters outside the current code page well on Windows, but that is acceptable for a diagnostic. The rest of writeFile stays as it is: the ofstream already accepts a path directly. The same portability work touches tests that assume Unix, such as mkfifo and shell scripts, which now skip elsewhere. No new test is needed for this function beyond the build succeeding on Windows.